The public header for the plugin-control proxy has only a loose class comment and no per-member docs. The generated API reference cannot place the class in its module or header, and readers are not told who creates and owns it, what its constructor and destructor mean, or how activate() and deactivate() behave when the bus is gone.

Today KestProxyPluginControlInterface has one plain block comment. It says activate() and deactivate() send the plugin those calls without waiting for a reply, and that sending to an activatable plugin makes the bus daemon start it. Nothing ties it to a module or header file, and the constructor, destructor and overrides have no docs. Other public headers of the library are getting the same treatment: \inmodule QKestShared, \inheaderfile and \brief on each class, and a comment on every member. So this class needs it as well, or it will show up ungrouped or missing in the reference.

I'll split the class comment into a \brief plus a body. The body says that KestShared creates one of these for each activatable plugin when TrackPlugins is set and registers it, and that the registry owns it. That matches the TrackPlugins flag described on KestShared. Each member gets a short comment. The constructor takes \a pluginName. The destructor does not tell the plugin process anything. activate() and deactivate() get \reimp and a note that a lost bus only produces a warning; I still need to check in the implementation that the failure really is just a warning. No behaviour changes here, so the thing to check is a doc build with no unknown-command or undocumented-member warnings for this class.